When another workstation deletes an article or a warehouse group while this one still has it open, saving or deleting it here reports success. The update or delete simply touches no row, and the caller cannot tell that from a real write. The user thinks the change was stored, or the deletion done, when the row was already gone. The wanted outcome is that changing or deleting an article or group distinguishes three cases: written, row no longer there, and database failure. The program can then tell the user what actually happened.

Today UpdateArticle and DeleteArticle build their SQL and hand it to Run, which returns whether the query executed. An update or delete whose where clause on RIF matches nothing still executes without error, so Run returns true. A stale article therefore comes back as a success. RenameGroup and DeleteGroup also return bool today, and the tests treat them the same way. A rename whose name is longer than 100 characters fails, and that false means a real database error. Nothing separates "the database refused" from "there was no row to touch".

The root cause is that the result carries only one bit. I want a three-way result, DbWrite with Done, Gone and Failed, matching what the other stores (conti, payment terms, customers, margin groups) are getting in the same change. For the article functions, the natural place is a small Write helper next to Run. It wraps CSqlVox and returns WriteRows, which I expect inspects the affected row count and the query outcome. I would rather not check existence with a separate select before writing. That adds a round trip and still races with the other workstation. The affected-row count of the write itself is the honest answer.

DeleteGroup needs more care. It removes the group, its CliGrp rules, and clears GRUPPO on Magazzino, and it already runs as one unit that rolls back if any step fails. The existing test uses a trigger refusing updates on Magazzino to prove that. For a group that is already gone, the result must be Gone. It should also not touch the links, so Magazzino rows still pointing at that RIF are left as they are. So the Gone decision has to come from the delete of the Gruppi row itself, and that must roll back or skip the other statements. I still need to look at the body of DeleteGroup to order this correctly. RenameGroup is a single update, so it maps straight onto the helper.

Callers change too. Every place that tested the bool from these functions, probably in the warehouse panel and editor, has to compare against DbWrite::Done. Where it sees Gone, it should tell the user the row was deleted elsewhere instead of claiming success. I still need to check each caller. A plain truthiness check would not compile against an enum class, and that helps me find them.

For the tests, the existing assertions move from ASSERT_TRUE and EXPECT_FALSE to equality with Done and Failed. The too-long rename must stay Failed, not Gone, since the row exists. The trigger case must stay Failed with everything intact, and the following DeleteGroup must be Done.

New checks pin down the stale paths. After deleting an article, UpdateArticle and DeleteArticle on it both give Gone, and Magazzino still counts zero rows, so nothing was reinserted. After deleting a group, I point Magazzino's GRUPPO back at the dead RIF. Then RenameGroup and DeleteGroup must each return Gone, GRUPPO must still hold that RIF, and Gruppi must have no row for it. That last part shows the Gone path really leaves the links alone instead of clearing them as a side effect.